Every owner-thread check currently takes hand-typed class and method name strings, like "CThreadWrapper", "Join". These labels can drift from the real code after renames or copy-paste, and callers have to repeat them. The check should report the actual call site by itself, so call sites need no arguments.

Right now CThreadWrapper::Destory and CThreadWrapper::Join call m_owner.Check with two string literals naming the class and the method. These exist only for the diagnostic when the caller is on the wrong thread. Wrappers such as CheckOwner_i in the message-queue base and the OnOwnerThread helpers pass these strings through as well. A label can easily end up wrong, because it is copied by hand. It also does nothing for the check's actual decision. I would rather have OwnerThread::Check take a std::source_location defaulted to current(). Then the caller's file, line and function come for free. A macro that captures __FUNCTION__ would also work, but it spreads preprocessor use across every class.

There is one edge case. When Check is reached through a wrapper like CheckOwner_i, the wrapper's own parameter needs the same default, and it has to forward that value. Otherwise every report would point inside the wrapper. So every direct call site in the project moves to Check() together, while the wrappers call Check(where). The return behaviour stays the same: QV_ERROR_THREAD_NOT_MATCH on a mismatch. A test should call Join from a non-owner thread, expect that result, and check that the logged location names the calling function.